Result files such as a Gantt chart or batch's output.txt and info.out are renamed into place once the write and close succeed. Nothing yet forces the bytes onto the disk first. If the disk only fails when the data reaches it, the run reports success and may leave a damaged file where a good one stood. The outcome wanted: such a failure is reported as a write error, and the earlier files stay untouched.

Today outputfile::write writes the text with writeall, closes the descriptor and renames the temporary file over the final name. recordfile::finish flushes and closes in the same way. Neither asks the kernel to push the data to the disk. A disk that fails only on that flush therefore never shows its error before the rename. I will add a helper beside maketemp and untracktemp that calls fsync, retries on EINTR and hands any other errno back through *err. Both paths call it after the bytes are written and before close. That way the existing close and rename logic, and the temp cleanup, already handles the failure. In recordfile the sync happens only when temp is non-empty. A device or pipe written directly has nothing to make durable, and fsync on them could fail for no reason. The header comment also needs updating to say the rename waits for the flush.

A test can use strace to inject EIO into every fsync. It should check that solve with --gantt ends with the unwritten status and the message "cannot write chart.svg: Input/output error", and that chart.svg still holds its earlier contents. Batch should exit 1 and keep both output.txt and info.out as they were. No hidden temporary files may remain. The test skips when strace is missing.